Message numbers are declared separately in each source file, and several of them, such as the added, deleted, not-deleted and failed-add messages, appear in more than one place. One shared set of message numbers is wanted, so the copies cannot drift apart and show users the wrong text.

This file declares a local anonymous enum of sixteen message numbers. Its comment says they are shared by the menu and the command line. They include kMsgFailedAdd = 63, kMsgAdded = 111 and kMsgExistsAdd = 402. The command-line source repeats several of the same names with the same values, and the listing code keeps its own block too. Every copy has to be kept in step by hand. Nothing stops two files from giving the same name different numbers.

I am dropping the local enum and pulling the names in with a using-directive on impldef::messages. That fits the style of the existing using-declarations at the top of the file. A using-declaration for each name would mean a long list to keep up to date for every file, which is the same maintenance problem again. One risk with a shared namespace is that some local names could clash with it or change meaning, so I still need to check that every name used here exists there with the old number. A test should pin down that the add, change, delete and alias-conflict paths still print the same message numbers as before.